The demo data's mission-choosing page and the open-mission card it shows belong to one side, yet both campaigns' rows use them. The card art has an Allied-style roundel of red, white and blue rings, so a Central pilot sees the wrong side's emblem. The mission page should name no side and its cards should carry no national marking. A test should keep it that way, while the roster page, where the side is chosen, still names the allegiance.

The demo data generator draws the open-mission card in mission_card. It paints a framed paper sheet and puts three concentric rings in the middle: red, near-white (240,240,240) and dark blue. Both the Allied and Central rows on the choose-mission page show this card, so it should be neutral. I'll replace the roundel with a sheet of orders, meaning a few lines of dark brown ink and a small red seal in the lower right. That keeps the card recognisable as paper without any side's emblem. The pointed variant still lightens the paper and reddens the frame.

The regression test I want checks the two generated PNGs, bt_mission.png and bt_mission_on.png, from the program directory. It counts clearly blue pixels (blue channel more than 40 above both red and green) and near-white pixels (all channels above 235), and expects zero of each. I need to check the pointed paper, rgb(250,240,205), against the white threshold. Its blue channel is 205, so it stays under 235 and passes. The test also reads the page sources. choosemission.html must not contain ^allegiance^, and singleplayer.html must still contain it, because that page is where the side is actually named. Reading the images needs a PNG reader in the tests' support code, and I'll include it here.